The serve test for a taken default port is flaky. When some other program, not the test, happens to hold the default port, the test insists the server avoided it. That hold can end at any moment, so the check should apply only when the test holds the port itself.

In TakenDefaultPortFallsBackAndTakenExplicitPortFails, after the server starts, the test reads the runtime file and always expects the chosen port to differ from host::kDefaultPort. The failure message only records whether the port was "held by this test" or "held by another program". When another program was holding the port earlier, it can let go before the server binds. The server then rightly takes the default port and the test fails for no real reason. I will wrap the expectation in `if (holding)` and add a comment explaining that only a port this test holds is sure to stay taken. The health request and the SIGTERM exit check still run either way, so the test still proves the server serves on whatever port it records.

I am not dropping the assertion entirely, because the case where the test holds the port is the real fallback check. I also use braces around the single EXPECT. That matches the brace fix made to a single-statement EXPECT under `if` in another test, probably because the gtest macros hide their own if/else.